When a report is written to PDF and the write fails partway, for example because the disk is full, the job can still report success and leave a truncated PDF behind. The PDF output should detect a failed write, report the job as failed, remove the partial file, and give the user the real cause, such as a full disk or no write permission.

Today PdfHolder builds the QPdfWriter directly from the file name. The writer opens and writes that file itself. Finish trusts only CPainterSink::Finish, which probably cannot see whether the bytes reached the disk, so a full disk passes as a written file. The fix is to give the writer a device the sink owns. That is a CCheckedFile, opened WriteOnly in the holder's initializer, so the sink can ask afterwards whether every write landed. Member order matters here: file and opened must come before writer, so the device is open before QPdfWriter is built on it. An open that fails should not throw. Instead I record it in opened and report it at the first BeginPage with file.errorString(), returning false so rendering stops.

In Finish I call Drain on the file while it is still open. On failure I keep WriteFailure() as the cause, mark the job failed, and close the file either way. ErrorText prefers this cause over the painter's own text. Abandon must close the file before QFile::remove, or the removal can fail on some platforms. The job layer now adds the file name through its own wording, so the sink gives only the cause. The image sink and the HTML writer get the same handling. Tests should cover an unopenable path, a write that fails partway, and a file removed after a failure.